The release tool has no way for the vendor to say what a release may do to the customer's data. Some releases are allowed to remove objects, or to lose data in specific columns or tables, when the stations reconcile the database. This permission has to be chosen when publishing. It also has to reach every station inside the signed release description, so it cannot be added or changed afterwards. The tool should accept either "S" (everything) or a list of object names for removals and for losses. It should refuse any other value before anything gets signed.

The publishing script takes a secret key, a version, a notes file, the compiled folder and an output folder. It writes a signed Atualizacao.ini that holds a [Atualiza] header, the version line and then the notes, all with CRLF line endings. The test fixture's Publicar helper only takes a version, so the tests have no way to pass extra flags. I am widening it to take an optional options string, which the helper places right before the compiled-folder argument. The existing calls keep working because the default is empty.

The permissions need to be inside the signed file, and a separate unsigned file will not do. A station trusts only what minisign verifies, and a permission to drop data is exactly the kind of thing that must not be forgeable. The script will take -r for removals and -p for losses. Each option writes a PermiteRemover= or PermitePerda= line after the version line and before the notes, in that order, and only when it is given. With no flags the description should stay byte-for-byte what it is today. The e2e fixture elsewhere forwards the same options to the script, so the flag syntax has to match there as well.

Validation is the main edge case. Whatever the vendor types ends up in every station's description. So the value must be either S or a comma-separated list of names, where a name may be dotted as TABLE.COLUMN. Anything else is rejected before signing: a semicolon, a space, a trailing dot. I also need to check that a refused run leaves no signatures behind, which means the script has to validate before it writes or signs anything.

The test loops over four cases: no options, -r S, -p with a dotted name plus a plain name, and both flags together. For each case it compares the exact file contents, including the Latin-1 bytes in the notes, and checks that minisign -V still verifies the file with the public key. It then runs the three bad lists and expects a non-zero exit and an empty Assinaturas(). It clears the output folder between iterations so that earlier output cannot mask a failure.